The computer player rebuilds its whole movement map inside a single frame every time the level changes. That happens at the start of each round, and again whenever a platform starts falling or a mine is laid, so play probably stutters at exactly the busy moments. The rebuild work should be spread over several frames so that no single frame pays for all of it. While a new map is being prepared, the computer should keep playing sensibly on the map it already has. It must not walk onto a freshly laid mine that its current map does not yet know about.

Today `Think` calls `UpdateMap(*me)`, and the `me` argument is unused. `UpdateMap` clears `Map`, refills it from the live sprites (standing platforms, ropes, mines) and compares `Map.Signature()` with `BuiltSignature`. When they differ, or nothing has been built yet, it calls `Map.Build` with the game's move, jump, climb and gravity settings. That builds the entire map in one go inside that frame's `Think`, then sets `MapBuilt` and clears `Goal`. Any change to the level costs a full rebuild in a single frame. Mines are laid during play, so these rebuilds land mid-fight.

My plan is to keep three maps. `View` is refilled every frame from the sprites and supplies a signature, the current mine places and the copy that `Next` is built from. `Map` stays the one that decisions use. `Next` is built from a copy of `View`, in slices: `Start` with the rules, then `Continue(kFlightStepsPerFrame)` each frame until it reports that it is done. At that point I swap it into `Map`, record `NextSignature` as `BuiltSignature` and reset `Goal` as before. I am choosing this over simply making `Build` cheaper, or throttling how often it runs. With slicing, the old map stays correct for everything that has not changed, and the cost per frame is bounded by one constant in the header. `UpdateMap` no longer needs the player, so I am dropping the parameter.

Several cases need care. If the level changes again while a build is under way, `seen` no longer matches `NextSignature`, and I restart from the new view rather than finish a stale one. If the level goes back to the signature already in use, I drop the build. At round start there is no map at all, so `StartRound` also clears `Building`. `Think` returns an empty pad until `MapBuilt` is true. That means standing still for the few frames the first build takes, which is better than acting on nothing.

The risk in keeping the old map is new mines. The map's ledges stop 30 pixels short of a known mine, but one laid after the build is invisible to `Map`. I am adding `NearNewMine`, which only matters while building. It checks for a mine in `View` that `Map.MinePlaces()` lacks, within `kNewMineReach` (32) horizontally, and with its y within 40 of the body's y plus 48. `Dodge` gains a step ahead of the shot handling: when the player is on the ground near such a mine, it walks away from it along the ledge. `WalkTo` refuses a step that would bring the body within reach of a new mine when it is not already in reach. The "not already" half matters: without it a player standing beside a mine could never walk out.

Nothing else in the decision code should need to change. It still reads `Map`, which now simply lags the level by the build time. The header needs the new members (`View`, `Next`, `Building`, `NextSignature`), the constant and the new declaration. `MapBuilt` keeps its meaning of "there is a usable map".

Tests should cover several behaviours. A level change spreads its build over more than one `Think` call and swaps in once it completes, with `Goal` reset at that point. No keys are pressed before the first map of a round exists. A further change mid-build restarts the build, and returning to the built signature cancels it. Finally, a computer player on a ledge where a mine has just been laid does not step toward it and moves away, while one already inside the reach can still walk out.